The source files are not laid out consistently. In this test header for the event mix, includes are split by a stray blank line and out of order. The enum Kind packs eight values onto one line while the rest each have their own line. Trailing comments are aligned with odd runs of spaces. Other files show the same drift: misordered includes, short functions spread over several lines, wrapped arguments misaligned. The code should follow one uniform formatting style throughout, so that diffs stay small and readers are not distracted by layout.

Right now the header includes QMetaObject, then QStringList behind a blank line, then QPoint and QString. That breaks the alphabetical run of Qt includes. In EventMix::Kind, GetNumber through PrintToNone sit on one long line, and Withdraw onward each have their own line with comments padded by extra spaces. The members presses_ and clock_ carry trailing comments whose slashes do not line up. None of this affects behaviour. It is only layout that hand edits have let drift.

I want the whole tree formatted by one consistent rule set and not fixed piecemeal. A formatter probably does this best. It sorts each include block, puts each enumerator on its own line once the enum has trailing comments, and aligns comments with a single space after the longest item. Fixing this one header by hand would leave the other files disagreeing, and those already show the same kinds of drift: a paint_checks include stranded among the Qt headers, one-line function bodies split over four lines, and constructor initialisers wrapped needlessly. So the reformat has to land across those files in the same change, and the formatter's configuration probably needs a look so that it is the one source of the style.

The edge cases are the places where reformatting could change meaning. Include order could matter if a header depends on an earlier one, but these are self-contained Qt headers. Enumerator order and values must stay exactly as they are, because kKinds is FinishSpeaking + 1 and weights are indexed by kind. No new test is needed. The existing suites should build and pass unchanged, which shows the change is purely cosmetic.